Each card on the Zuno connect tab (site address, credentials, agent prompt, rules) builds its own inner widget and layout by hand. Each one then adds the same icon-and-title heading and a spacing gap, hands the content to `_card`, and sets the object name afterwards. This boilerplate is copied four times and differs only in the names, icon, title slot and gap size. A fix to card structure, or a new card, has to repeat it correctly every time. I want every card built from one shared description of what a tab card is, with the look and object names kept exactly as they are now.

Today `_card(QWidget *content)` only wraps content that already exists. It makes a `tk::Card` with radius 16, gives it a padded 20-pixel `QVBoxLayout`, adds the content, appends the card to `_cards` and returns it. Every caller does the rest before that call: it creates a bare `QWidget`, puts a zero-margin, zero-spacing `QVBoxLayout` on it, adds `cardHeading(...)` with a title pointer such as `&_credentialsTitle`, and adds a gap (16, 10, 6 or 12). After the call it sets the object name on the returned card. So the card's identity and structure are split between the helper and four copies of the same setup.

I'll move all of that into `_card`. It will take the object name, heading key, icon name, the `tk::Label **` out-parameter for the title, and the gap. It will build the card, the inner content widget and column, the heading and the spacing, then return both the card and the column. The column is where callers keep adding their own rows and buttons. A small `CardParts` struct with `card` and `column` makes that return explicit, and structured bindings keep each call site to one line.

I'm not just adding a second helper for the heading and leaving `_card` alone. That would still leave the object name being set after construction and the two-step call in every card, and the point is that a card is defined in one place. Returning the column instead of the content widget is enough, because callers only ever call `addWidget`, `addLayout` and `addSpacing` on it. The order of construction changes slightly: the content widget now joins the card's layout before its column exists. That should not affect layout, but the object name is now set before any children are added, which is harmless. The title pointer still has to be filled before `_card` returns, because later code such as `rebuild` probably updates those labels, so `cardHeading` must keep writing through `title` as it does now.

The header declaration changes with it, and `_siteAddressCard` in the other translation unit gets the same one-line form as the credentials, prompt and rules cards. A test should check that each card keeps its object name (`zunoCredentialsCard`, `zunoPromptCard`, `zunoRulesCard`, `zunoSiteAddressCard`). It should check that the title labels are non-null after `build`, and that each card's first children are still the heading followed by the expected spacing. It should also check that `_cards` still collects all four cards.